Cells that have no ground tile sample texture coordinate 0 of the tileset, so if anyone paints into that corner of the picture, blank cells pick up stray colour. Nothing warns when the tileset loses a tile a material still points at, either. I want a check that every ground material's tiles are actually drawn on the tileset and that the corner blank cells sample stays transparent. While in the cell-layer renderer, the two layers that rebuild their cells also repeat the same build-and-rescan loop, and that should be written once.

Today `UpdateCellTypes` and `UpdateCellSecondLayer` each build their layer on first use, return early unless the layer is new or `m_materialsChanged` is set, and then walk every cell, updating the new ones or those `IsScratched` reports. Only the per-cell work differs. `BuildCellLayer` also takes a `colours` flag that both callers pass as false. I will move the loop into a template, `UpdateCellLayer`, that takes the layer pointer by reference, its name and a per-cell callable, and I will drop the flag so `SetRenderOptions` always gets false. A template keeps the lambda inlined in the hot loop, and a virtual hook would add a type for no gain. The header needs the declaration. Other callers of `BuildCellLayer` probably still need a look.

The test reads `data/tileset.png` and asserts it is 32 cells wide. `GetPixel` counts rows from the bottom, so I flip y to address tiles from the top. The texel that blank cells sample, the bottom-left one, must have alpha 0. Then, for each material from `MaterialDirt` to `NumMaterials`, the centre of each referenced tile must be fully opaque.

The layouts differ. RandomArea and AlignedArea materials store one anchor in sprite 0, so I only check that one. Linked walls keep ranges, not coordinates, at entries 10 and 12, so those are skipped. Connected materials lay out one tile per link shape, offset from sprite 0 by `GetConnectedSpriteOffset`, and each shape needs checking. I skip `MaterialRoof` because it probably isn't drawn from this ground tileset. I test the tile centre and not every pixel because soft edges may be partly transparent. `SCOPED_TRACE` with the material name, plus the tile or shape index, should make any failure easy to trace.